When the focus is in the species name box or the description box, some menu shortcuts do nothing. On many desktops, Ctrl+E moves to the end of the line and Ctrl+U deletes the line instead. Every menu shortcut should run its menu command from either box and leave the box's text and caret alone. Pictures should also be found in the data folder, not the application folder.

Today frmDisplay::eventFilter handles focus behaviour for cmbNames, among other things; it does nothing with ShortcutOverride events. Qt sends a ShortcutOverride event to the focused widget before it matches shortcuts. On X11 desktops the line edit and text edit accept that event for their own editing keys, such as Ctrl+E and Ctrl+U, so the menu action never fires and the key edits the text. The fix is to intercept ShortcutOverride on cmbNames and txtData. When isMenuShortcut says the key belongs to a menu item, I ignore the event and return true, so the box does not claim it and the menu gets it. I prefer this to changing each action's shortcut context or rebinding keys per desktop because it covers every menu key in one place. The check must stay narrow, so that ordinary typing and keys no menu uses still reach the box. SetUpPicture also switches from s.appFolder to s.dataFolder, to match the other files.

The offscreen test platform claims no keys, so the tests need a filter that accepts every ShortcutOverride to act like the widest desktop bindings. Then, for every menu item with a shortcut, pressing it in each box must run exactly that item and leave the text and caret position unchanged.